The web build's catalogue interface is missing two things. It cannot report how much of a tape's running time its recognised blocks explain. Its column description gives only the table headings and the CSV heading line, not each column's CSV name. Now that a loader column has been added, the page needs both: coverage shows how completely a tape was understood, and the names let it label or key columns consistently.

Today bv_columns builds a JSON object with the headings from COLUMN_HEADINGS and the CSV's first line from csv_heading(). A script that wants the machine name of a column, such as "loader" for the new tenth column, has to split that CSV line and hope it lines up. CSV_NAMES already exists beside COLUMN_HEADINGS, and both have COLUMNS + 1 entries with the tape first. So I can walk one index k and build the "headings" and "names" arrays side by side. That guarantees the two arrays stay the same length and in the same order. I'm keeping "csv" in the output so existing callers still work. I'm also rewriting the builder to gather both arrays as strings before joining them. That avoids interleaving two loops into one growing string.

For coverage I'll add bv_catalogue_coverage, which just forwards c->catalogue.coverage(). It is only meaningful once the catalogue is finished, unlike bv_catalogue_signature, and the doc comment should say so. I still need to check that coverage() exists on the catalogue type with that meaning, and that the JavaScript side reads the new field and exports the new symbol. A test should check that "names" matches CSV_NAMES in order, including "loader" last. It should also check that coverage on a fully recognised tape comes out near one.